The appearance tests have grown repetitive. One helper clicks each toolbox button on its own line. The text-fit check asserts width and height separately, each with its own message. The window-placement check builds a long formatted message that the failing rect hardly needs. I want these test sections made shorter and easier to read while checking exactly the same things: every child window still opens, text must still fit its room in both directions, and windows must still lie inside the visible area.

Today OpenEveryChild calls click() on cmdGlasses, cmdIngredients, cmdRecipes, cmdBrowse and cmdShowHelp one after another, then returns the five child windows. The text-fit test uses two QVERIFY2 calls, one comparing space->text.width() against space->room.width() and one comparing the heights, and each formats its own message with Describe(control). The placement test wraps Visible().contains(window) in a QVERIFY2 whose message spells out x, y, width and height. None of these is wrong. They are just longer than they need to be, and other test files are being tidied the same way, for example by folding paired combo and label checks into one loop.

For the button clicks I'll loop over an initializer list of QPushButton pointers in the same order, so the opening sequence doesn't change. For the fit check I'll join the two conditions with && into one QVERIFY2. The message becomes "text WxH px, room WxH px", so a failure still shows both dimensions, even though it no longer says which one overflowed. I need to keep the arg order right: text width, text height, room width, room height. The ++checked count and the later check against neighbouring controls stay as they are. For placement, a plain QVERIFY is enough. The loop covers only three windows.

The tests themselves should still pass with the same coverage. What I need to confirm is that no assertion is weakened: the combined fit condition must still fail if either dimension overflows, and the placement loop must still check all three windows.